The redefinition tool can currently turn a locus's traced point or its driver into something the locus cannot work with. If the driver becomes a free point, or the traced point stops depending on the driver, the figure is left with a locus whose saved form cannot be read back. Redefinitions that would do this should be refused: nothing should be offered on hover, and a click should leave the locus as it was. Redefinitions that keep a valid driver on an object, such as moving the driver onto a segment, should still be allowed, and the locus should then follow its new carrier.

The redefinition tool works by merging the old object into the one it is redefined as. The locus then takes whatever parents the merge leaves it. A locus, kind 32, needs the traced point first and then its driver, which must be a point on an object that the traced point depends on. `check_locus_parents` enforces this when a locus is built or read, but probably nothing enforces it at redefinition time. Merging the driver into a free point, or the traced point into a free point, goes through and leaves a locus that breaks the rule. Such a figure is saved fine and then cannot be loaded.

The fix belongs at the decision point. Before the tool offers a target, it should ask whether the merged graph still suits every locus that depends on the duplicate. That check has to run against the graph as it would be after the merge, with the duplicate replaced by the kept object. So it cannot just walk the current parents. It needs a walk upward that maps each parent through the substitution, keeps a seen set, and reports running out of memory as -1, which is read as "no". I prefer this to merging first and undoing afterwards, because the merge can free objects. I also prefer it to the blunter rule of refusing any redefinition that touches a locus parent. That rule would throw away a useful case: moving the driver onto a different carrier such as a segment, which leaves a perfectly good locus.

The useful case has its own consequence. The locus keeps its sampling record while it stays defined. That record was computed for the old carrier, so after the driver moves from a circle to a segment it would still sample a closed circle's range. The record needs to remember the carrier it was made for, along with that carrier's id, and be rebuilt when they no longer match. The carrier may since have been deleted, so the pointer is compared but never followed. `copy_sampling` has to copy these two new fields too.

Several edge cases matter. A point on the path between the driver and the traced point, merged into a free point, cuts the dependency just as surely as the traced point itself does. A point off that path can be redefined freely. Redefining onto a brand-new free point has to be refused the same way as onto an existing one. In this test I use (-9, 9) for the new point because it is empty, and (9, 9) for an existing free point.

In this tool test I build a circle driver at (0, 2), a traced midpoint at (3, 1) and the locus between them. For each case I pick the object, move to the target and check `hovered`. It should be null for traced point to free point and for driver to free point, whether the free point is existing or new. It should be the point on the segment at (0, -9) for the driver. Then I check that a refused click keeps `parents[0]` and `parents[1]` unchanged. Last, I check that the accepted redefinition makes `on_segment` the driver and leaves the locus defined. The lower-level merge checks and the resampling over the new carrier get their own tests among the loci tests.

While in the hover-table test, I also add two trace-tool rows for a point lying on a circle at (4, 0), with and without a number already picked. They pin that the point under the cursor, not the circle, is what the trace tool hovers, along with the hint that goes with each. These rows document current expectations next to the circle-by-n row, so the locus work does not shift them.